Opening a HEIC file currently lets libheif spend far more time and memory than the picture's size would suggest. A small file can claim a grid that names the same tile many times, or hold a coded picture whose parameter set gives a much larger size than the item declares, and the decoder does all of that work. Before a file's primary image (and its alpha) is handed to libheif, the module should be able to tell whether decoding it costs roughly what its pixels cost, and refuse it when it does not. Files that libheif and the grid writer produce must still open.

The file already has a box reader, but only the grid writer uses it. `parse` walks ftyp, meta, pitm, iinf, iloc, iprp/ipma and iref into a `File`. Any error calls `fail()`, which reports an encoding failure for heic. It also rejects any file whose primary item is not `hvc1`, and it copies every item's extents into one `Bytes`. All of this suits reading a tile that libheif just wrote. None of it suits judging an arbitrary file being decoded.

So `parse` needs to be shared without the writer's assumptions. The readers will throw a private `Malformed` type. The heic encoding failure stays a writer concern: `fail()` moves down to the writing section, and `heifGrid` turns `Malformed` into it. The "primary must be hvc1" rule is about tiles, so it moves into `heifGrid`, applied after each tile parses. Items will keep their extents as views into the source, and a small `dataOf` joins them when the writer needs bytes. Keeping views also lets the cost check count how many file bytes picture data uses: if extents overlap or repeat until their total goes past the file size, the file is refused.

The cost check starts from the primary image's `ispe` size. It allows 4·(w+64)·(h+64) pixels of coded pictures, and at most max(64, w·h/16384) pictures, which averages at least 128 × 128 pixels per picture. It walks `dimg` references, and every item may be visited only once, with depth capped at 8. That closes the "same tile many times" case and reference cycles. For a grid I read its description and require rows·columns tiles, all of one `ispe` size, with every row and column starting inside the grid. Other derived types (`iden`, `iovl`) are just followed. For a coded picture I charge its size. `ispe` sides above 2^20 are refused, so none of the products can overflow 64 bits.

For `hvc1`, the declared size is not what the decoder uses. The sequence parameter set is. So I parse every SPS, both in `hvcC` and in the picture's own NAL units, because a later one overrides the size the decoder uses. Each one must code at most 64 more than the declared size on each side. Reading the SPS means stripping emulation-prevention bytes (a 0x03 after two zeros) and skipping the profile/tier/level block, including its per-sub-layer flags and padding. The reader treats running past the end as zeros and refuses an Exp-Golomb code with more than 31 leading zeros. A picture with no SPS at all, or one giving a zero size, is refused.

An auxiliary image is any item with an `auxl` reference to the primary. It gets its own budget from its own size. It shares the visited set, so it cannot reuse the primary's pictures. The entry point returns false instead of throwing, whenever anything cannot be followed. The header comment should describe all of this. The decoder still has to call the check before libheif runs, and I need to look at where that decoder lives to wire it in.

Tests should cover both sides. An ordinary libheif file and a grid from `heifGrid` must pass. These must fail: a grid listing one tile twice, a grid whose tile count or tile sizes don't match, a tile row starting past the grid edge, an SPS in the data larger than `ispe` allows, extents that overlap beyond the file size, and an `ispe` side above 2^20. `heifGrid` fed a truncated tile must still report the heic encoding failure.